Today the shared memory that makes screen reads fast is dropped at the end of every capture. The next capture, even one a second later, has to build fresh segments and pay page faults on every pixel again. Captures that come in quick succession should reuse that memory. It should still be freed once captures have stopped for a while, so that a program left idle for days does not hold on to it.

At the moment, capture_all_monitors calls let_go_of_reads right after the monitor reads, on both the failure path and the success path. That releases the reader's shared-memory segments before encoding the PNGs. Every capture therefore starts cold. The reader keeps a segment per monitor size precisely because a fresh one costs several times the copy, and this early release wastes that.

I'll move the release out of the capture path and into reset_capture_session, which ends a session. There I'll spawn a task that sleeps for a fixed period, kCaptureMemoryKept, set to 5 seconds next to kPreloadDelay. When the task wakes, it releases only if nothing has happened since: capturing is still false and session.number still equals the number this reset produced. To get that number I'll make the session update return the incremented value. I could instead track a timestamp or cancel earlier timers. Comparing session numbers is simpler, because a later reset makes any older timer a no-op without any bookkeeping. A capture still under way counts as activity, even before its session ends.

The Capture test that expected exactly one release per capture has to go, and so does the logging include in monitor_capture. The reader's header comment should say its owner decides when to let go. The tests need two cases. First, two resets half a period apart must give zero releases after the first timer fires and exactly one after the second. Second, with capturing set true after a reset, the count stays zero past the period.